A WMF picture that contains text is not tested, and there is no assurance that its text appears at all. The picture library draws a metafile's text in the standard font that stands for the font the metafile names, and it has to be able to find those fonts where they are installed. A label showing the boxes of such a picture with no lettering between them would look fine at a glance but be wrong. A WMF picture with text should be drawn with its text in place, both with and without the placeable header, whether read into a picture or printed from the command line.

The test that reads whole metafiles through the picture module covers the program's own barcode export, a header with only an end record, boxes, polygons, a bitmap record, and runs of lines. Cases with spots are checked by them: points given as fractions of the image that must be black or white. No case has a text record, so nothing checks whether the library draws a metafile's text, or which font it uses.

The library draws WMF text by mapping the font the metafile names to a standard font. If it cannot find those fonts, the text is probably dropped or comes out wrong. The fix belongs in the picture module's one-time setup: right after Magick::InitializeMagick, it points the library at the installed standard fonts, through a small helper in a header of its own. This file only needs the cases that prove the fix works, and the print test needs the same cases so the command-line path is covered too.

The new metafile reuses the box layout: a 400 by 200 drawing with boxes at 0,0–100,100 and 300,100–400,200, plus the text "Ab" written at 130,40 with height 100, built with the test writer's Text call. Checking glyphs with spots would be fragile. The exact shapes depend on the installed font and on how the library scales it, so any fixed point may land inside a stroke or between strokes. Instead I measure a region. A small Inked struct gives a box as fractions of the image, and BlackShare counts the share of black pixels inside it, using the existing Black test on each pixel. If the share is above 0.1, something was drawn. If it is below 0.9, the region is not a solid fill, which means lettering with white between the strokes rather than a filled rectangle. I place the box at 0.35–0.58 across and 0.35–0.65 down, around where the text should fall.

Spots still pin down the rest of the picture. The two boxes must be black and the opposite corners white, as in the plain boxes case. Two more spots at 0.45 across, one at 0.1 and one at 0.9 down, must be white, so text drawn far too large or in the wrong place fails. The old spot at the centre has to go, because the text now sits there. Both the placeable and the non-placeable form are listed, because the header changes how the library works out the drawing's extent.

The case struct gains an inked member that defaults to empty. Every existing case keeps its aggregate initialiser unchanged and runs no region check, so their expectations stay exactly as they are. If the integer bounds of a region ever come out empty, BlackShare returns 0. That fails the lower bound and says so, rather than passing quietly. The failure messages say "the text is drawn", so a failure points at the text rather than at the geometry.

The header comment of this test gains "polygons with text" in its list of metafiles, and the print test's comment says its text is drawn too. The print test gets the same struct, region and cases. What the tests must pin down is that the text appears as lettering rather than nothing or a solid block, that it stays in its place between the boxes, and that this holds both when the picture is read and when it is printed, with or without the placeable header.